The editor's Qt front end still names its widgets, window fields and command handlers after the old form designer: lstnpc, Drive1, Dir1, File1, Picture1, Command2_Click, FieldBox_LostFocus and so on. When you read the wiring code, these names say nothing about what a control is for, so anyone working on it has to translate each one in their head. I want the controls and the handlers they trigger to carry names that say what they do, used the same way in the wiring, the rendering and the command code, with no change in behaviour.

Right now EditorForm::Wire and WireBrowse look up widgets by literal strings such as "lstnpc", "Drive1", "Dir1", "File1", "Picture1" and the five reply list names ("lsthideline", "lstresponses", "lstint", "lstForM", "lstline"). The handlers they reach through Run() have names like lstnpc_Click, Picture1_Click, Drive1_Change, Dir1_Change, File1_DblClick and FieldBox_LostFocus, and the EditorWindow members follow the same pattern (w.Drive1, w.Dir1, w.File1, w.lstnpc). The names were inherited rather than chosen. The code itself is fine, but it is hard to read: nobody can tell that Picture1 is the banner that opens the about box, or that lstnpc picks the kind of a line.

I plan to rename in three places at once. The first is the widget lookup keys. I'll pull them out into named constants in a control namespace, in a header that both the wiring and the rendering file include, so each string is written once. The second is the EditorWindow members: lineKindChoice, driveList, folderList, fileList, plus usedNumbers, lineNumber, dialogueFrame and the button fields in the command code. The third is the handlers: PickLineKind, ShowAbout, ChangeDrive, ChangeFolder, LoadPickedFile, LeaveFieldBox, with Command2_Click becoming LoadFile and Form_Load becoming StartUp. I could have kept the string literals and renamed only the members and functions. But then the widget names would stay spread across Wire, WireBrowse and RenderTexts/RenderBrowse, and a typo in any one of them fails only at runtime. One constants header is a single place to check.

The catch is that the widget name strings must still match whatever object names the widgets are built with. A constant probably holds the same old string, or a new one that the form construction also uses. I still need to check how the form builds and names its widgets, so that Widget<T>(control::...) finds every control it asks for. A lookup that returns nothing would crash on connect or quietly leave a control dead.

The logic has to stay exactly as it is. The folder double-click still resolves rows in order: ancestors first, then subfolders joined onto the current path, and any other row returns without doing anything. The drive combo still ignores an index below zero or at or past the number of drives. The file pick still clears fileName when the row is negative or past the end. The line kind combo still copies editTextChanged into the window text, and on activated it sets the text and then runs the handler. FieldLineEdit and FieldTextEdit still call the lost-focus handler only when b.fieldBox is set. The bodies are unchanged and only the identifiers move. Some lambdas get re-wrapped because the longer names no longer fit on one line.

Every caller has to change at the same time. That means the wiring file, the rendering code (RenderTexts, RenderBrowse), the load code (LoadFile, SetFileLoadedControls, RebuildUsedNumbers, UsedNumberScan), the browse code (StartUp, ChangeDrive, ChangeFolder), the EditorWindow struct, the handler declarations, and probably the place that calls the startup routine. Any test that refers to the old member or function names has to be updated too. The compiler will catch every leftover identifier. It will not catch a mismatched widget name string.

A test should build the form and check that every control name resolves to a widget of the expected type. It should then drive the browse flow: pick a drive, double-click an ancestor row and a subfolder row, and double-click a file. The test should confirm that driveList, folderList and fileList update as they did before, and that loading a file enables dialogueFrame and disables the browse controls. The out-of-range row and index cases should stay no-ops.